The editor keeps only a raw asset system pointer, an edit version and a pending-drop index. It has no way to browse assets by kind, offer them to the prompt, open one in the inspector, or spawn a dropped prefab at a picked point. Authors need this to work with assets from inside the editor.

Today EcsEditor holds `assets`, `asset_edit_version` and `pending_drop`. `pending_drop` is an asset entry index, -1 when none, waiting on a picking probe. That is enough to place a drop, but not to keep the asset state the editor needs from frame to frame. The new asset module header will define the kinds table, an index, a prompt source, an inspector-side asset editor and the browser panel result. The editor struct has to own one of each, so I include that header and add the members beside the existing asset fields, not in a separate object the host must manage.

Dropped assets each take one reference. I keep those handles in a `drop_list` DynArray for the editor's lifetime, so the spawned content never loses its backing asset. A prefab drop needs its handle and a world point until spawn, hence `pending_spawn` and `pending_spawn_point[3]`. Init has to create the array and set the new state, and shutdown has to free the array. Whether those handles are released at shutdown still needs a look. Tests should check that a prefab drop spawns once at the probed point and that repeated drops add one reference each.